Finding references to a routine used throughout a large project is slow. Each request recomputes every reference from scratch, even when the project hasn't changed. This hurts most when a user steps through the references one after another. Repeated requests on an unchanged project should come back quickly, and the results should stay correct once files change.

Right now the references request handler calls referencesOf, which goes to workspace.resolver().references(d) for each target declaration. For every reference it then looks up the module's document again and builds a location. Nothing is kept between requests. A user walking a heavily used routine's references sends the same question from each place, and each one rescans the project. I plan to cache at two levels in the Workspace, since it already owns the resolver and rebuild() is where the project changes.

The first level holds references per declaration, keyed by module, line, kind, routine and folded name. The second holds whole answers under a caller-chosen key, stored as QJsonValue and returned as undefined when missing. Both caches must be cleared in rebuild(). The first is needed so other callers of referencesOf benefit. The second skips rebuilding the JSON array entirely. The handler's key has to include includeDeclaration, because that changes the output. While building the array, I look up the document and URI once per module instead of once per reference. Tests should check that a second request returns the same result, that includeDeclaration true and false stay distinct, and that editing a file invalidates the cached results.